A command that a tool writes to the command page before the device finishes bringing up does not survive. The bring-up writes its stored records and the FPGA version into that page and replaces the tool's bytes. A later run then executes something other than what the tool wrote. The tool's waiting command should stay exactly as written until it is run.

Today fpga_ram_write copies a tool's bytes straight into MCU_RAM_CMD with page_copy_in. fpga_init, on the fpga thread, writes the four version registers into MCU_RAM_CMD at CMD_VERSION, and probably also loads stored records into the same page. Nothing records that a tool's command is waiting for its run (register 2 bit 2). Both writers touch the page without coordinating, so whichever writes last wins. Adding one more special case inside fpga_init does not solve this. The page needs three named operations instead: a tool's write, which marks a command as waiting; the device's own fill, which leaves a waiting command alone; and the copy a run takes, which clears the wait. I guard these with a cmd_page_mutex and a tool_command_waiting flag, because the tool's write and the bring-up run on different threads.

Beyond fpga_init's version write, I still need to find every place that fills the page, including the stored-record load, and every place that reads it for a run. Those must go through the new operations, or the flag goes stale. The test should write a modified command through 0xF000/0x60 before the bring-up and read it back unchanged afterwards. It should then set register 2 bit 2 and check the shell log for the altered date, 10:8:9.